On Linux machines with no D-Bus session bus, such as a bare SSH session or a minimal container, reading or saving tokens makes the keychain library try to start a bus, and that fails. Storing tokens should fail quietly at once so the app keeps them in memory for the run instead.

Right now systemKeychain always creates a QKeychain job for read, write or delete and runs it through runJob. Off macOS, QtKeychain reaches the Secret Service or KWallet over the session bus. When there is no bus, connecting probably falls back to autolaunching one, which is slow, noisy and fails in the end. The desktop notifier already gets a check for a reachable bus, and main calls preventSessionBusAutolaunch. So I want the keychain to honour the same check from platform/session_bus.h and leave the library alone when there is no bus.

I'll return a failed Answer before any job exists. The callers already treat a failure as "keep the tokens in memory," so nothing else has to change. The check only makes sense where the keychain goes through D-Bus, so I put it behind #ifndef Q_OS_MACOS. The macOS Keychain doesn't use a bus and must not be skipped. A test should run with no session bus set and check that read, write and delete all report failed and never start a job.